An unfinished taring session is lost when the program's language changes. Sessions live in a folder under Documents whose name depends on the interface language. If a session is begun in one language and the program is later run in another, the window no longer offers to continue it. The user should be offered that session whichever language it was begun in.

Right now TaringWindow holds a single folder_. That folder is used both to write new sessions and, through taring::unfinished_session({folder_}, ...), to look for an unfinished one. frmSerial builds that folder from Documents plus a fixed name. Once the folder name depends on the language, a session saved under one name cannot be seen under the other. The lookup function already takes a list of folders, so the narrow point is the window's constructor. I'll have it take a QStringList folders, keep it as folders_, and derive folder_ as the first entry, which is where new sessions are written and which the "could not create" message still names. The search for an unfinished session gets the whole list.

frmSerial must build the list. It uses the language's own folder first, then the other language's, via taring::session_folders, probably in a small session_folder module. An explicit taring_folder stays a one-entry list. folders_.value(0) gives an empty string for an empty list instead of crashing. A test should start a session in the second folder and check that it is offered, while new points still land in the first folder.